Some DNG files carry their embedded preview as uncompressed 8-bit RGB rather than as a JPEG. For those files the raw image reader should still offer the preview as a second image that reads back at its true size and colours. Its text keys should say the thumbnail is raw and give its width, but should not offer an offset and size that point at bytes no image decoder can open on its own.

The current tests cover only previews stored as JPEG: jumping to the embedded thumbnail, thumbnail keys pointing at the preview bytes, and refusing jumps outside the images. The DNG fixture always writes the preview IFD with compression 7 and photometric 6, so an uncompressed preview never reaches the plugin under test. I expect the plugin side needs a look at how it handles a bitmap thumbnail. Handing out thumbnail_offset and thumbnail_size only makes sense when those bytes form a file a caller can decode by itself, and bare RGB triplets do not.

I give TestDngOptions a bitmap_preview flag. When it is set, make_test_dng fills the preview with the RGB bytes of the rendered preview image, row by row, and writes compression 1 and photometric 2. That way the same picture exists in both encodings and only the storage format changes. I prefer this to a separate hand-built file because the rest of the fixture, including raw data and offsets, stays exactly as the other tests already exercise it.

The new test should pin down several things. The reader still reports two images. thumbnail_format reads "raw" and thumbnail_width reads "160". The offset and size keys are absent. Reading image 1 gives a 160×120 image. I check pure red, green and blue at three separate corners, which catches a swapped channel order and a transposed or flipped layout, not just a wrong size.